The comment claims the node and attribute records are compact and trivially copyable, but nothing enforces it. A careless field addition could bloat them or break trivial copyability unnoticed, costing memory and parse speed on large faces. A violation should fail the build.

Right now a comment explains why the records must stay small and trivially copyable: a large face has hundreds of thousands of nodes and attributes, and the memory they touch dominates parsing cost on some machines. But the comment sits above the value_as_written constant rather than the structs, so it reads as if it describes that constant. Nothing checks the claim. I want compile-time guarantees, so I'll add static_asserts after NodeData using std::is_trivially_copyable_v and sizeof, which means including <type_traits>. I'll also move the comment down so it directly introduces AttributeData and NodeData.

For AttributeData I'll pin the size exactly at 24, so any growth forces a conscious decision. NodeData gets an upper bound of 56, probably because its padding and layout may vary a little across platforms and an exact figure would be brittle. Both bounds need checking on each target compiler. The asserts act as the test themselves: the build fails if a record grows or gains a non-trivial member.